The graph tool has three gaps. On the 99-year, four-season example, the legends and year labels printed by `--axes` can overlap, and one percolation legend, `LrU*1000`, has lost its last digit. There is no command-line way to open a saved picture (bitmap or JPEG) and save it again as a bitmap, as the window's Save Graph does. Also, an output path that names a folder, such as `dir/` or `./`, is not treated as a wrong command line, so it can leave a stray `.bmp` file behind. These should all behave properly and be covered by tests.

The graph tool's `--axes` mode prints one line per drawn element. Legend lines carry a column, an x position, a width and the text. Year-label lines carry an x, a width and the text. That makes overlap checkable from the text alone, without comparing pixels. On the four_seasons_99_years example, ninety-nine years of labels crowd the axis. The percolation category, 6, has a third legend that was drawn clipped, losing its final digit. The placement code probably needs a look for how it spaces year labels once they no longer fit and for how it measures legend widths. I want the check to be geometric: each element starts strictly after the previous one ends, and the first starts past 65.

For the test I split each `--axes` line into words and keep those whose first word is the kind wanted. The x sits at word index 2 for legends and 1 for year labels. For categories 1, 4 and 6 I require exact word counts, so a label with a space in it fails loudly rather than shifting fields. I also require that x is greater than the running end. I pin the last year label as "100" at x 665, so thinning labels cannot drop the final year. I assert the third legend of category 6 reads `LrU*1000` in full.

The second need is `--open picture output`: read a bitmap or JPEG and write it as a bitmap, the way Save Graph does. The output's extension becomes `.bmp`, so `again.jpg` yields `again.bmp`. Reopening a bitmap the tool drew must give identical bytes. A JPEG, including one with an upper-case `.JPG` extension, must come out as a file starting with "BM". I would rather reuse the window's own open-and-save path than write a separate converter, so the messages match the window's.

Failures give the window's text with status 1 and write no file. A bitmap cut to 2000 bytes must report exactly that its pixel data hold 1946 of the 1003068 bytes the header declares. A half JPEG only needs the "could not be opened: " prefix, because the decoder's wording is not ours to fix. A missing file gives "File does not exist, please select another one,". Usage errors exit with status 2. These are `--open` with no arguments, with one argument or with three, and `--open` combined with `--category` or `--axes`.

The third issue is an output that names a folder. Appending `.bmp` to `dir/` or `./` quietly produces a hidden file or writes into the directory. I treat this as a wrong command line with status 2, checked before anything is drawn. The check covers the plain group-file form, `--category`, and `--open`, including `dir/.`. The group tool's `save` and `open` need the same rule, so I test them there too. Afterwards the folder must still be empty and no file named `.bmp` may exist.

Other tests change alongside this one. Group-file tests now read the time frame as GroupNs and GroupNy, and read "-" as the not-applicable mark -1. That suggests the group keeps its own time frame apart from the data set's. I only need my tests to use the existing helpers (Graph, Run, Example, CopyGoldenExample, FileBytes) and the `KORVANE_SOURCE_DIR` resources. The new headers, `<sstream>`, `<iterator>` and `<vector>`, cover the word splitting.